The named-key table and the UTF-8 length check near the top of this file do not match the project's formatting style. The table packs two entries per line with hand-aligned padding, and the expression that works out a code point's byte length from its lead byte is one long line of chained conditionals. Both are hard to scan, and they would be reshuffled as soon as someone runs the formatter. The file should be brought into the formatter's canonical layout so later edits give clean, reviewable changes. Behaviour must stay exactly the same.

The file has two spots the formatter would rewrite. One is kNamedKeys, a constexpr array of 22 pairs mapping names such as "ArrowUp", "Backspace" and "F1" through "F10" to TermKey values, written two per line with manual column padding. The other is in singleCodePoint, where the byte length comes from a nested ternary on the lead byte: 1 below 0x80, 2 when lead >> 5 equals 6, 3 when lead >> 4 equals 14, 4 when lead >> 3 equals 30, and 0 otherwise. All of that sits on one line that is far too wide.

There is no functional problem, only layout. Hand-aligned pairs break the first time an entry with a longer name is added, and the one-line ternary hides the structure of the lead-byte check. Neither is what a formatter run produces, so I'll apply its output rather than invent my own layout. That keeps the file stable under later formatting passes.

For the table, the formatter wants one entry per line, with no padding to maintain and a one-line change per key. I'll keep the order exactly as it is, since lookups may depend on it. The array size stays at 22, and I'll recount the entries to be sure none is dropped or duplicated. For the length expression, the formatter puts each condition on its own line with the results aligned, which reads like a small table. The conditions, constants and order of evaluation stay the same, so invalid lead bytes still give 0 and return nullopt.

Nothing else in the function should change. The text-size check, the masking with 0x7F >> length and the continuation loop are left alone. No new test is needed. The existing tests for named keys and single-code-point parsing should still pass as they are. If coverage is thin, a test that checks each named key still resolves, and that one-, two-, three- and four-byte characters and a malformed lead byte still parse as before, would confirm the layout change altered nothing.